The PDF result list has to stay correct for runners whose names are not in Latin script. Entrants may be Greek, Russian, Chinese or Israeli, and their clubs may contain parentheses or backslashes. In the PDF, each of these names must read back exactly as entered when text is copied or extracted, and Hebrew must come out in its logical order. Every font the PDF draws with must be embedded, as a subset, with its character mapping, so the file looks the same everywhere and stays searchable. Nothing checks any of this today.

The PDF writer places glyphs itself. A GlyphTable looks up each UTF-16 code unit in the list's QRawFont and takes a fast path when the character maps to one plain glyph. Text that needs more than that goes another way: a fallback font, a combining mark, or a right-to-left script. pdfTextIsWhole already checks that Latin cells are not cut short. No test checks how non-Latin text survives in the PDF, or whether the fonts end up in the file correctly. I am moving the writer off QPdfWriter and QPainter onto our own document, so I want a test that holds the output to the same standard afterwards.

The risky parts all concern readback. When glyphs are placed by index, a reader can only recover text if each glyph is mapped back to its character. GlyphTable::Find now records that mapping through MapGlyph whenever it hands out a new glyph. Blanks are now written as glyphs too, not left as bare advance. That probably makes the word break in "Спартак Москва" easier for pdftotext to find. Advances switch to design metrics so positions don't depend on hinting. The club "LG (Nord) \ Süd" covers the characters that must be escaped inside a PDF string. The writer also has to handle both of its paths: Greek and Cyrillic drawn from the body font, Chinese from a fallback font, and Hebrew laid out right to left.

I'll test the output with the tools a reader would use, not by parsing the PDF myself. pdftotext with UTF-8 output gives back the text. I normalise it to NFC because an extractor may return "ό" or "ü" decomposed, and that is not a fault in the file. Each name, first name and club then has to appear intact. Hebrew is checked in logical order, since that is what pdftotext emits for right-to-left runs. pdffonts lists the fonts after two header lines, and each listed font must show "yes yes yes": embedded, subset, and with a Unicode mapping. Requiring at least two entries does not show that a fallback font came into play, since the empty trailing line counts as one of them. An empty trailing line is skipped.

The test needs poppler-utils. I would rather it fail with a plain message than skip silently, because a skip would hide regressions. I give each process thirty seconds and check pdftotext's exit code. The rows are built with BuildResultList from three start numbers and three participants, mixing genders and years. That should put them in more than one age class, though the test doesn't rely on it.

Beyond the test, the benchmark gains processor time per format, so the new writer's cost can be judged on a loaded machine. The HTML writer reserves memory from the real section and team row counts. Neither change affects what this test pins down.